The window tests only run under sway. There, the compositor reports where the test window sits. Under other compositors, and mutter in particular, nothing tells the tests where the window landed. Mutter also cannot be started the way sway is in this harness.

The harness needs three things. It should start each supported compositor, mutter included, in a form the tests can drive. It should find the test window's on-screen position under any of them, reliably, from a screen capture where needed. It should also provide scratch directories that clean up after themselves. Without these, the same rendering checks cannot be run across compositors.

Today the harness has a `compositor` class that starts one compositor and can `capture` pixels. Through `find_view` it can ask where a view is, but that is a sway feature. `compositor_options` already carries `xwayland` and `nested_on`, and `x_display()` exposes the X display of a compositor that runs Xwayland. `locate_frame` already searches a screen capture for a frame of given size. What is missing is a way to bring up mutter, and a way to find the window when the compositor will not say where it is.

Mutter here runs nested on an X display, so I build it in two layers. I add a `stage` that, for `kind::mutter`, first starts sway with Xwayland as a host. It then starts mutter with `nested_on` set to that host's `x_display()`. The host is kept alive as a member so the nested one has somewhere to live. Every other kind just gets a single compositor. Tests take the displayed compositor from the stage and do not care about the nesting.

For the window's position, sway keeps its exact answer: `find_view("snowfall", limit)`. For the others, `place_of_window` polls with `eventually`, capturing the screen and handing it to a caller-supplied locator with a 640 by 480 expected size. The existing `locate_frame` fits as a locator. I add a second one, `locate_black_and_white`, for content drawn only in pure black and pure white. It builds a summed-area table of pixels that are neither 0xFFFFFF nor 0x000000. That makes each rectangle query constant time, so a full scan over every placement is affordable.

A placement counts only if its rectangle holds no other-coloured pixels, and each neighbouring row or column inside the screen holds at least one. In other words, the region cannot be pushed one pixel further in any direction. At a screen edge that side's check is skipped. A black-and-white area larger than expected therefore yields no match at all, rather than many. I demand exactly one match. Two candidates is treated as failure rather than a guess, and a buffer whose size disagrees with the stated dimensions returns false at once.

I also add `temp_dir`, which makes a `/tmp/<stem>-XXXXXX` directory with `mkdtemp`. It calls `fail` with the `strerror` text on error, and removes the directory tree on destruction, ignoring errors, so a half-torn-down test does not throw.

Tests for the locator should pin down several cases:
- an exact-size region bordered by colour on all sides is found at the right spot
- one touching the screen edge is still found
- a region one pixel too wide or tall is rejected
- two identical regions give false
- a mis-sized buffer gives false